When a doctor's desk sends several saves of the shift templates and they arrive out of order, an older template list can overwrite a newer one. Stale saves should be ignored. Admins also need to see, rename and remove specialties along with how many doctors use each.

Right now, ProfileChange carries an optional shifts list. updateDoctorProfile applies whichever request lands last, so a delayed save of the templates from the same desk wins over a newer one. I'll add an optional ChangeMark, shiftsChange, to ProfileChange, built from the client's clientChangeId and the session's desk. That needs Caller to carry desk, and this header to include domain/replay.h. The store checks newerChangeApplied before writing. If a newer change was already applied, it returns the current profile unchanged instead of refusing, so a replayed save looks successful. I'm keeping the mark per record (kShiftsRecord) rather than stamping the whole profile, because a profile-only save shouldn't carry an id. The handler rejects a mark sent without shifts.

For specialties, a SpecialtyUse struct pairs a Specialty with a doctor count. Both stores then list, rename and remove specialties. A rename touches each affected doctor's Workspace. A removal is refused with ValueInUse while any doctor still names the specialty. Tests should pin down several cases: an out-of-order older id is ignored, an id without shifts is invalid, a non-printable or overlong id is invalid, and removing a specialty that is in use is refused.